The transmission code writes to the main window by reaching straight into raw control IDs from station/ControlIds.h. It reads the transmit text box, sets the status line, ticks and unticks the beacon box, and enables or disables buttons by number. That ties the transmit logic to one window layout. It makes the logic hard to test without a real window, and it spreads knowledge of the control numbering across the decoder, keyer and beacon code. The transmit jobs should talk to the screen in terms of what they mean, such as the text to send, the status and the beacon tick, and should stop knowing which control IDs hold them.

In TransmissionJobs, every action but stopTransmission uses `*state_.mainWindow` and calls generic methods with an ID from the `ids` namespace. For a text send, startTextTransmission reads `window.text(ids::transmitText)`, clears that box, writes "Transmitting: " plus the text into `ids::statusLine`, and refocuses the box. toggleBeacon checks `isChecked(ids::beaconTick)` and unticks the box when a job is already running. recallLastMessage, clearTransmitBox and chooseBeaconFile write into `ids::transmitText` or `ids::beaconText`, and recallLastMessage also sets `ids::transmitButton` as the default button. The logic itself is fine. The problem is that each caller must know the window's numbering, which is why ControlIds.h is included here.

I plan to go through a `TransmitPanel` reached from `state_.displays.transmit` and give it intent-named operations: `textToSend`, `putTextToSend`, `showStatus`, `focusTextToSend`, `beaconTicked`, `untickBeacon`, `makeTransmitDefault` and `putBeaconText`. I considered keeping `Controls` and wrapping the IDs in small free helpers. That would still leave the ID header in every file and would still need a full window fake in tests. A narrow panel interface can be faked with a recorder, and the window implementation alone keeps the mapping to IDs. The same move applies to the sibling files. The job bodies, the keyer's `selectedDelayMs` and the traffic-line display, the decoder's symbol box, StationOutput's timing and spectrum bars, and `setIdleControls` should all move to `displays.transmit`, `displays.line`, `displays.speed` or `displays.spectrum`. Each of those files can then drop its ControlIds include.

The behaviour has to stay identical. The status strings must be unchanged: "Transmitting: " plus the text, and "Transmitting file " plus the path. The order also matters. `lastMessage` is updated only when the transmit text is non-empty, and that happens before the box is cleared. toggleBeacon's early returns must stay as they are. An unticked box only requests a stop. A ticked box while `running_` is set gets unticked and then calls `refuseWhileRunning`. clearTransmitBox and chooseBeaconFile become one-liners on the panel, and the beacon path is still written only when it is non-empty.

Everything hinges on `state_.displays.transmit` being set before any of these calls run. That includes calls from the worker thread in beaconJob, which now keeps a `TransmitPanel&` for its whole loop. Whoever builds StationState must fill in `displays`. The window-backed panel still needs a look to confirm that it maps each operation back to the same control, and that `delayChoice` reproduces the old lookup of the delay list's selected entry.

A test should use a recording fake panel. It should check that startTextTransmission reads the text, records the last message, clears the box, sets the exact status string and focuses the box. It should check that toggleBeacon, while running, calls `untickBeacon` and starts nothing. It should check that recallLastMessage leaves the box alone when there is no last message but still makes Transmit the default button.